When I double-click a save to open the selected-save dialog, its description does not come across properly. The memory card's own text and the console menu text are run together on one line with padding between them. When both fields are full to their last character and have no space to break at, the text probably does not fit the label and the end gets lost. The dialog should show the card text and the menu text each whole on its own line, with no padding and no blank line when the menu text is empty. The name and date must also fit, and the buttons must sit below all of it, inside the dialog.

Today `FillSaveDialogs` puts `ShownDescription(record)` straight into `Save_sel_Form->Label1` and puts the name plus stamp into `Label3`. It does nothing to the dialog's geometry. The description therefore arrives as one string with the two fields joined by padding. The Japanese test shows this: it has to trim the text and expects a run of spaces in the middle. Nothing sizes the labels to what they hold. Two full fields with no blanks, 16 characters of card text and 32 of menu text, are likely to run past a label laid out for shorter text.

Word wrap is the obvious cheap fix, but it needs a blank to break at, and these fields may have none. Eliding would drop text, and the whole point is to show all of it. So I will split the description into its two parts, one per line, and let the dialog measure the text. The call site builds the lines from `ShortDescription` and `LongDescription` through a shared `DescriptionLines` helper that leaves out an empty menu line. A new `TSave_sel_Form::ShowSave` takes those lines and the name-and-stamp string. It sizes `Label1` and `Label3` from their font metrics, moves the five buttons below `Label3`, and grows the dialog to hold everything. Putting the split in a shared helper lets the pane tooltips, which are gaining the same texts, use the same split.

Edge cases: a save with an empty menu text, such as the plain "SHORT" save, must give exactly one line. Japanese text must keep its glyphs. Once the text has a newline, the existing Japanese test has to expect "セーブデータ\n日本語の説明" and must leave out the newline when it checks that each character is in the font.

The new test loops over both slots. For each one it selects the save, double-clicks, and closes the dialog with `BitBtn3`. It checks that the dialog is shown exactly once and that the lines are exactly as expected. It also checks that each line's horizontal advance fits inside `Label1`'s width and that `Label1` is at least one font-line high per line. The name and stamp must fit `Label3`, and `Label3` must start at or below `Label1`'s bottom. Both labels must lie inside the dialog's rect. Every button must lie below `Label3` and inside the dialog.